Artist and title text frames that come after a large embedded picture (for example cover art of a few kilobytes) in an ID3v2.4 tag should still be read. A file that consists only of an ID3v1 tag, with no audio before it, should also yield its artist and title. Both are real layouts, and the names should not fall back to "No Artist" or "No SongName".

The existing data-driven cases only put small text frames in the v2 tag, and the "v1 only" case always places Audio before the v1 block. So nothing checks that the reader walks past a big frame, and nothing checks a file whose length is exactly the v1 tag. I suspect two weak spots. One is how frame sizes are handled: a v2.4 size is syncsafe, and a payload of 12 header bytes plus 5000 needs more than one 7-bit byte, so decoding it as a plain 32-bit value would skip to the wrong offset. The other is probably a bounds check when the v1 tag starts at offset zero, for example a strict comparison against the file size.

The fix belongs in the reader, but first I want tests that pin both cases down. I am adding an APIC frame with a 5000-byte body, followed by UTF-8 TPE1 "Art" and TIT2 "Pic". The v1-only column must still show "No Artist"/"No SongName", and the full reader must return "Art"/"Pic". I am also changing the v1-only row to TagBytes alone, expecting "Band"/"Song" in both columns.